When one desktop generates the EFD Contribuições filing, other desktops on the same SPED database get stuck whenever they update their own keep-alive ("OCIOSIDADE") row in PARAMETRO. They wait on locks held by the generation, or time out with an error. The other desktops should be able to stamp that row freely at any point during the generation, including while blocks C and M are being written. The generation should still produce the filing, and there should still be only one OCIOSIDADE row.

The generation probably runs inside one long transaction that touches PARAMETRO. That could be a write to the OCIOSIDADE row itself, or a locking read or gap lock on PARAMETRO. Either way, InnoDB keeps those locks until commit, so another connection's UPDATE on that row waits until the filing finishes. Other desktops stamp the row periodically, so on a long generation they stall or hit innodb_lock_wait_timeout. I still need to check the generation code to find which statement takes the lock. The fix is to keep the generation's transaction from holding that row. It could do its own keep-alive write outside the long transaction, or stop writing and locking PARAMETRO there. I do not want to just raise the timeout or retry on the other side, because that only hides the wait.

The test opens a second connection to amb.sped and sets innodb_lock_wait_timeout to 1 on it. It then stamps the OCIOSIDADE row from the AfterPost hooks of TblC170 and TblM210, so the updates happen mid-transaction in block C and in block M. It asserts that Gerar(2) is positive and that at least four stamps succeed (three C170 and the M210). It also checks that no error text was captured and that exactly one OCIOSIDADE row exists, so the fix does not create duplicate rows. The query is finished and the connection is closed at the end of the test.